The audit log shows where a change came from, such as the page session. It does not show which login that session belongs to. When several people share the web pages, a lock or route made from a page cannot be traced to a person. Each audit line whose origin carries a login should also record that login. Origins without a login should produce the same lines as they do now.

Today an Origin carries a kind plus optional fields such as a session, a device or an address. The audit line serialises these into the "origin" object, and the existing test pins those lines down, for example {"kind":"page","session":"s1"}. A page session stands for a login, but nothing records which login. So I'll give Origin a login string, and the audit writer should emit it as "login" inside the origin object, after the session, only when it is non-empty. I prefer this to a separate top-level field because the login describes who acted, which is what the origin object already covers. Leaving it out when empty keeps every current expected string as it is. The code that builds page origins probably needs to fill in the login from the session, and that still needs a look.

For the test I'll add a page origin with session "s2" and a login text that contains spaces and a colon-free address, "password session 1 from 10.0.0.1". It should lock destination 5 on router 101. The test pins the key order (kind, session, login) and that the text passes through as a plain JSON string. The other cases without a login stay in place to show that the field does not appear for them.